When another user puts a file under the name of the photo the step placed (front.jpg) while the Save dialog is open, the report is not written. The user sees "Unable to write report file" and the log says the photo cannot be read, although the step still holds that photo open. The same swap just before the photo is attached leaves the frame empty and shows error 53. In both cases the report should be written with the photo the step placed, and the other user's file should be neither read nor removed. A swapped name should not cost the user their report.

Right now a photo attached through AttachPlacedFile is checked again by its name every time it is used. When it is attached, and again when the report is written, RptImage opens the name in folder_ and accepts only the file that was placed. Anything else there counts as the file being gone (ENOENT, or error 53 at attach time). So when another user renames front.jpg aside at the Save dialog and puts their own file under the name, the write fails with "Cannot write …: Read error: front: No such file or directory". The critical "Unable to write report file" box appears before the error-58 box from the deletion, and no report is produced.

The step already holds the exact file it placed, as the placed descriptor. Going back to the name gains nothing, because the only acceptable answer is that same file. A better rule is to read the held descriptor and never the name. Then the frame gets the envelope's photo whatever the name gives by then. The other user's file, link or FIFO under the name is never opened, so nothing can wait on a FIFO. The path stays only as the name the report records. I could instead keep the name check and try to make the failure milder, but that still throws away a report whose photo is right there. For a placed photo folder_ is no longer needed.

There are edge cases. The holder may already have read the descriptor to its end; the test seeks it to offset 9 first. The read therefore has to start from the beginning and must not depend on the shared offset. The same held file can be attached to more than one frame, for example SUB_1_3X5 and SUB_2_3X5, and each frame must read it in full. Once the step has closed placed, the photo is gone and error 53 still applies. The size read should still be judged against attachedSize().

The comments have to change with the behaviour: the AttachPlacedFile contract in ReportImage, the RptImage header and the comment on how the file is opened, plus the summaries at the top of the tests. The deletion box "Error 58 in Open: File already exists" stays, because at the step's end the name still holds the other user's file, which is left in place.

In this test, renamed to …ItIsNotRead, I want to pin down several things. The report exists and its images are exactly SUB_1_3X5 with kFront. Exactly one box is shown, the error-58 one. The test removes the written SWAPPED.RPT along with the other files. I drop the expected OK answer and the log-line count for the write failure. The shared-folder test should also expect kFront in the frame and only the deletion box. The document test should check both frames for every kind of swap, with the other user's file holding different contents so that a wrong read would show.